Every start runs the update reminder, and it always reads the stored date through the date parser, which is costly to load. Most starts fall within the quiet days around that date anyway. Those starts should skip the parser, and the reminder should behave the same as before.

Right now RunUpdateReminder takes GetDuration() and passes it straight to dateFromSettingText. So even the usual start, where the stored day is close to today, pays for reading a date. An invalid result resets the count from today. A valid one probably goes on to compare against the quiet window, but that comparison still needs a look. My plan is to go the other way: format each day from today minus kQuietDays to today plus kQuietDays with the current pattern and compare the strings. Formatting needs far less code than reading, and a day written in the store's own format reads back as that day. If one matches, I return early.

The range includes both ends. I format at most 2·kQuietDays+1 days. Empty text, or text in an old or hand-edited format, matches nothing and goes down the existing parser path, so resets keep working. The new helper goes next to dateFromSettingText in services, declared in its header. Tests should cover three things. A stored day at either edge of the window returns early. A day one past the window still goes through the full path. Text in a changed format is still reset.